A project folder whose name begins with a dash, such as "-x", cannot be given to ventoris --uebersicht, because it is taken as an option. Users need "--" to end the options, so that anything after it counts as a folder, and a test should cover this.

The command line of ventoris probably reads every argument that starts with a dash as an option. A folder named "-x" is then rejected or misread before the folder is ever looked at. The usual convention is a lone "--" that ends option parsing, and I want ventoris to honour it. The parsing code itself still needs a look to see whether it already stops at "--" or whether that has to be added, for example with Qt's positional-argument handling.

For the test, initTestCase already creates the folders "kurz", "ordner", "verweis", "leer" and "kaputt" under the temporary directory. I add "-x" to that list. It stays empty, so the expected output is specific: "ventoris: -x: keine Projektdateien (*.lkz) gefunden". That message only appears if "-x" was resolved as a real folder. It rules out both an unknown-option error and "Ordner nicht gefunden". I put the row in the same error-message table as "Ordner fehlt", with the arguments "--uebersicht", "--", "-x".